The step that puts mood and time into a word's grammatical type runs for every word several times per sentence, so it sits on a hot path. Its type checks should be cheaper, while gerund handling behaves exactly as it does today.

Today Step compares word->Type against string literals up to six times. When the mood is kGerund, it rewrites VV, VT and VI to VG, GT and GI. It then sets the mood to kGerund whenever the type is VG, GT or GI. Each comparison is a std::string against a C string, which probably means measuring the literal every time. I want to take a std::string_view of the type once and compare it against "sv" literals. Then a type whose length differs is rejected on length alone.

The catch is that the view points into word->Type, which may be reassigned in the first block. So for the second check I take a fresh view, named now, rather than reusing the old one, which may no longer match the string's contents. Both blocks keep their conditions. A test should pin each VV/VT/VI rewrite under a gerund, the kGerund mood that VG/GT/GI brings, and that other types and moods stay untouched.